The retry policy, the stop flag and the stopped-transfer error live in the file download header, so removal and other install steps must depend on download code just to retry. Retrying should be shared by every step action, with unchanged behaviour.

Today `RetryPolicy` (61 attempts, a 1000 ms pause), `StopFlag` and `stopped_transfer()` are declared in the download header. `with_retries` sits in an anonymous namespace in the download source, so no other action can use it. The package install steps header includes the download header only for `RetryPolicy` in `remove_with_retry`, which hand-rolls its own attempt loop. I will move these into a small retry unit of their own, with `with_retries` and `stopped` made public. The download header will include that unit, so its callers still compile. I prefer this to including the download header everywhere, because that would keep removal tied to transfer code.

The step actions also leave the big install-steps file. Kill, unregister, startup, removal and kept-manifest each get their own unit, and the remaining code includes those units. Every include that relied on the old header needs a look. The semantics must not drift, and a test should pin them down. There is at least one attempt even when `attempts` is 0. `final_failure` ends the retries early. A stop before an attempt, or during the pause in 50 ms naps, returns the IO Interrupted error.